Every sheet in the resource manifest, armature sheets included, packs onto a texture page of its own. Sprites from different sheets therefore draw from different textures and cannot batch together. I want a sheet to be able to say that its frames go on the page of another sheet or armature sheet by naming that page in the manifest. Each plist should then list its own frames and point at the shared PNG. Two sheets that would own the same page must be an error, and so must naming a page that no sheet owns.

Right now `generate` calls `writeSheet` once for each entry in `m.sheets`. Armatures are handled elsewhere: `writeArmature` builds a sheet from its bone pictures and writes it itself. Each sheet's page is just its plist path with the extension changed to .png, so there is one PNG per plist and nothing can be shared. To let several sheets fill one page, I need all sheets visible in one place before anything is written. I also need the writer to take a group of sheets rather than a single one.

So I'll split the armature code. `armatureSheet` will return the `Sheet`, and `writeArmature` will keep only the JSON and its size map. The generator gathers the manifest sheets and the armature sheets together. Sheets without a `page` key own a page, found through `pageOf`, and I keep them in manifest order so the output stays deterministic. Sheets with `page=` join their owner's group. If a second sheet maps to the same page, I throw, naming the second entry's location; the same happens when a `page=` matches no owner. Each group then goes to `writeSheets`, which packs every frame onto the owner's PNG.

`writeSheets` is where the edge cases sit. A frame name must be unique within its own sheet. The `textureFileName` of a non-owner plist has to be relative to that plist's own folder, which may lie outside the page's folder. In record-only mode every plist is recorded, plus the page once. The bundle test needs to resolve `textureFileName` against the plist's folder using `lexically_normal` rather than assuming the page sits beside the plist.